Three places decide on their own whether a person's birth date is complete: the timeline, the pinnacles and the monthly grid. The timeline also has its own parsing of "22/4"-style numbers. These copies can drift apart, so I want one shared definition of each, with no change in behaviour.

Right now `construire_frise` returns `std::nullopt` when any of `t.jour`, `t.mois` or `t.annee` is zero. `apogees` and `calculer_grille_mensuelle` spell out the same three-way test; the grid keeps it in a local `date_complete` bool. I am giving `Theme` a `date_complete()` member, since `Theme` owns those fields, and having all three callers use it. A file-local helper would only move the duplication around. The grid still recomputes nothing different: it keeps skipping `periodes` and `semaines` and emptying those rows when the date is incomplete.

`chiffre_de` finds the last '/' with `rfind`, reads the leading number after it, or reads the whole text if there is no slash. I am replacing that with `apres_barre`. I still need to check that it also takes the last slash and falls back to the whole string, or "22/4" → 4 and "7" → 7 would break. Tests should pin those two cases, and that `construire_frise` yields nothing when any single date field is zero.